Report-building code is spread across the year-end modules. The CPF Adjustment Listing, the IR8A diagnostic listing and the CPF checking report each live beside the module that computes them. Listing construction and amount formatting should sit together with the other reports, so the CLI, GUI and tests share one place for them.

This CLI command file includes yearend/CpfAdjustmentListing.h and calls CpfAdjustmentListing unqualified, which works because the command code sits inside namespace yearend. I am moving the listing into reports/CpfAdjustmentListing.h, in namespace yearend::reports. FormatAmount leaves that header and goes to reports/Formats.h, so the listing header no longer needs common/Money.h. For this command, the edit is the include path plus qualifying the call as reports::CpfAdjustmentListing. Inside yearend, that name resolves to yearend::reports, the same namespace that already holds Report and WritePdf. The PDF and text output paths keep the same form.

The same move touches other callers. The GUI CpfExcessReport form changes the same way. DiagnosticListing leaves ir8a::DiagnosticLog, and PeriodInitialize::CheckingReport becomes a free reports::CpfCheckingReport that takes run.session(). Tests should still pin the listing cells and the FormatAmount rounding and grouping: -1234567.891 gives -1,234,567.89 and 999.995 gives 1,000.00.